Opening a project named on the command line, as a desktop launcher's %f passes it, is handled inline in main and has no test. An empty first argument is still handed to the open routine. I want this behaviour testable: the named project should open after start-up and the recovery offer, but only when no recovered project is already open. A missing or unreadable file should get the same message Open gives.

Right now main calls offerRecovery, then reads QApplication::arguments() itself and calls openProjectFile on the second argument when there is one and state().hasProject() is false. Because that logic sits in main, a test fixture cannot drive it. Also, an empty argument still reaches openProjectFile. I will move the check into a public Application method that takes the argument list, so tests can pass their own list. It will also skip an empty argument, and main will just forward QApplication::arguments(). Going through openProjectFile means the save prompt and the read-failure message stay exactly what Open uses, with no second error path.

The test should run against an editor that has already started. It should check three names: an existing file, a path with blanks inside a subfolder, and a missing file. For the missing file it should expect a single "项目文件读取失败!" message and no project open. For the existing files it should expect no prompts and projectPath equal to the given path.